The store tests check bulk work only on a table made by `create`. Nothing checks that a table made by `build` and then published takes nested bulk work, with the records reaching the file only when the outer bulk ends. The case where a sibling table's file goes away sits in its own small test, away from the removed-or-renamed checks it belongs with. I want the suite to pin both behaviours where they naturally fit. That means fewer one-off tests, and published tables get the same guarantees as created ones.

Today `ABuiltTableTakesItsNameWithItsRecordsWhenPublished` builds a table and adds two logs. It checks that nothing exists at `path` until `publish()` runs and that the building file is gone after it. Then it adds one more log and expects three rows. Nested bulk behaviour is covered only by `BulkWorkReachesTheFileAtTheOuterEnd`, which starts from `SqliteStore::create`. A published table reaches its final state by a different route: it is built under `buildingPath` and then given its name. So a bulk transaction held against the wrong file, or against state left over from building, would not be caught. That is the gap I want closed.

Rather than add a third test, I fold the bulk check into the publish test and drop the standalone bulk test. After publishing, I open two nested `beginBulk` calls on the `Dataset` and add logs 3 and 4. I close the inner bulk and check that a fresh `SqliteStore::open(path)` still reads only the two records written before publishing. I close the outer bulk and check that it reads four. This keeps the nesting contract of the old test: the inner end changes nothing on disk and the outer end commits. It now runs on a table whose file came into being through publish, so the created-table case needs no separate test.

The sibling test, `ATableInItsPlaceTakesWritesAfterASiblingGoes`, is a precondition for what `WritesToARemovedOrRenamedTableAreRefused` already does. Before removing or renaming `path`, the store should still write normally, including in bulk, even if another table in the same directory has just disappeared. So inside the loop I create `Log2.db` and remove it. I insert "KEPT", then insert "TWO" inside a `beginBulk`/`endBulk` pair, and expect a fresh open to read two rows. One difference from the old test: the old test kept the sibling store alive while its file was removed. Here the returned store is a temporary, so it is probably gone before the remove. I should check whether an open sibling matters to the store's bookkeeping. If it does, I hold it in a local to keep that case covered.

This changes the tail of the removed-or-renamed test. After the refusals, `readAll` on the old handle must now return two rows, not one, with "KEPT" still first. That gives a stronger statement: everything written before the file went, bulk work included, stays readable after writes are refused.

Edge cases to keep in mind include the loop running twice. The second `SqliteStore::create(path, ...)` relies on create replacing any leftovers of the removed table, which an earlier test already pins. The sibling's file is already gone by then anyway. The inner-end check in the publish test must open a separate store so it reads what is on disk, not what the dataset holds in memory.

The tests should pin these points. A published built table commits nested bulk work only at the outer end. A table keeps taking single and bulk writes after a sibling file goes. Rows written that way survive the table's removal or renaming for reading, while new writes and `beginBulk` are refused with the usual text. The production code probably needs no change if these hold already. If the published table's bulk path fails, the fix belongs in the store, not in the test.